The CAD model loader opens STL, OBJ, glTF and GLB, but IGES files cannot be opened as models. IGES is still a common exchange format from older CAD systems, and users who get one have to convert it elsewhere before they can look at it. IGES should open like the other formats. Because IGES carries no assembly structure, a faithful result is geometry that covers everything that was modelled, drawn with the usual default colour. The tests should show that an IGES file written from the reference assembly comes back with the same overall extents as the original parts.

Right now the loader has an STEP/XCAF path. TreeBuilder tessellates each product once and caches the result, then copies its vertices and faces into a GraphicStruct. It also has a separate buildStl path that makes a single mesh node named after the file stem plus "_1". Both paths copy triangles with the same loop: each vertex goes through kvGraphicAddVertex, and a Failure is thrown if a drawing record cannot be made, then each face goes through kvGraphicAddFace. IGES needs to do that copy as well, so I'm pulling the loop into an addTriangles helper first. That way a third path doesn't carry a third copy. TreeBuilder's triangle count then reads found->second.faces.size() directly, because the local mesh reference goes away.

IGES gives me no dependable product names or instance transforms, so I'm not trying to fit it into the per-part tree. It will probably read into a shape and be tessellated as a whole, much like STL. The exact node layout may still change, so the test should not fix a part count or a name for IGES. It should check only what the format can honestly promise: the combined geometry covers what was modelled.

In the fixture setup, "assembly.igs" is added to the files written by WriteAssembly, which assumes the writer side can produce IGES. That still needs checking in the other file. The STL-only test turns into a loop over STL and IGES. For each file it disposes the scene, creates a new one, opens the file, and compares the extents from kvSceneSelectionExtents with a null selection against the union of the modelled part boxes. The STL case keeps its tight tolerance of kMeshDeflection + 1e-4, along with the checks for one part and one "assembly_1" match. IGES gets a looser 0.5, since its round trip through writing and reading surfaces again may shift bounds by more than the mesh deflection.

Scene extents are a better measure than looking up a named part's world box, because they work the same however the IGES reader arranges its nodes. I still need to make sure the ExtentsStruct is freed with ExtentsDispose on every iteration.